At start-up the app only notes where the tool table, controller and machine definition files are and when each was last modified. It does not actually load the controller or machine definitions. So the motion listing reads both files again by itself each time it runs, and a reload after an on-disk edit only refreshes the recorded time. The app should load the controller and machine definitions once at start-up, keep them, and re-read them when they are reloaded, so every consumer works from the same definitions. The tool table can keep its current time-only handling for now.

Right now ReadDefinitionFiles fills in path, fromCommandLine and readTime for each of the three definition kinds, and readTime comes from ReadFileTime. ReloadDefinitionFile only refreshes readTime. Nothing keeps the parsed contents. ListMotions builds a local ControllerDef and MachineDef and calls ReadControllerDef and ReadMachineDef with the settings paths, so parsing happens in two places and a reload has no effect on it.

I will give App a ControllerDef controller and a MachineDef machine. ReloadDefinitionFile becomes the single place that parses. It switches on kind. For Controller and Machine it calls the matching reader into the App member and takes readTime from the definition's own fileTime, so the stored time comes from the read itself. The tool table still falls back to ReadFileTime until its reader exists. ReadDefinitionFiles then only names each file and calls ReloadDefinitionFile for all three kinds, so start-up and reload follow the same path. I could have had ReadDefinitionFiles parse directly, but then start-up and reload would drift apart.

The read status is discarded at load time on purpose. A missing controller file is the caller's concern, so ListMotions should check app.controller.readStatus against 1 and show the same CtlNotFound message as before. It takes references to app.controller and app.machine and no longer includes the controller reader header, and its header comment should say the definitions are the ones read at start-up. One thing to confirm: ReadControllerDef and ReadMachineDef must reset their target, so a reload of a file that has disappeared does not leave stale fields behind. Tests should check that a missing controller still makes ListMotions print that message and return 2, and that readTime matches the definition's fileTime after a reload.